The activity-execution declaration report can be run with the category set to pensioners. Pensioners have no activities, post or sector, so that run has nothing the declaration needs to print. Choosing pensioners should be refused with a clear message before anything is previewed, printed or exported.

Today `executar(Destino)` only checks that the header text contains the server-name placeholder and then runs for whatever category the combo holds. When the category is pensioners, the listing has none of the columns the declaration prints: activities, post and sector. The user gets a meaningless document or an export instead of an explanation.

I'll put a guard at the very top of `executar`, ahead of the header check, using the existing `pensionistas()` helper. Because it sits in the shared entry point, it covers every destination, so print, preview and export are all stopped. Disabling the category option instead would hide the reason, so a message through `m_contexto.dialogos.informacao` telling the user to pick another category is clearer. After it I move focus to `comboCategoria()` so they can fix it right away. That needs the QComboBox include.

The test should pick PENSIONISTA while the header stays valid, then click export. It should assert exactly one informational message beginning with the new text, and that no export or preview happens.